If the trace point file given with -o names one of the source files, or the save copy of one, the tool empties that file when it creates the trace point file, and the source or its earlier save copy is lost. The same happens when the name is another spelling of the file, such as "./sub/../a.c", or a hard link to it. The tool should refuse such a run with a clear error naming both files and exit with status 2. It should leave the source and its save copy untouched.

Right now run reads the settings and goes straight to open_trace_point_file. Opening that file truncates it, and nothing first checks whether its name points at a file the run is about to process. If -o names a source, its text is gone before its pass begins. If -o names a source's ".sav" copy, the earlier save copy is destroyed. Comparing the strings is not enough, because another spelling like "./sub/../a.c" or a hard link reaches the same file. So I resolve both sides with full_path and compare them with same_file. I do this once, for every source from settings.first_src on, before the trace point file is opened, and I test both the full path and the full path plus ".sav". On a match I call fatal_error with "cannot write trace point file %s over %s", using the name as the user typed it. If the trace point path cannot be resolved, open_trace_point_file will report that. If a source path cannot be resolved, I skip it, since that gets reported when its turn comes.

The test runs every program against four outputs: "a.c", "./sub/../a.c", a hard link "link.c", and "a.c.sav". It checks the exact error text, which gains " in " for programs with removes_temp. It also checks exit status 2, and that both a.c and a.c.sav keep their contents. The test needs sys/stat.h for mkdir and unistd.h for link.